The biography bytes use bare numbers, where 0 means not offered, 1 means offered and 2 means bought. These appear in profile_offer, in the defaults and across the tests, so readers have to remember the meaning of each one. Give the three states names that match the settings file's values, so the logic and the tests read plainly.

Each character has one biography byte. profile_offer returns 0 when the byte is nonzero and otherwise writes 1. config_set_defaults writes 0 into every byte in profile_bytes. The header comment and the comment in profile_offer are the only places that explain these numbers, and the tests repeat 0, 1 and 2 everywhere. I'll declare three named constants next to that header comment, PROFILE_NOT_OFFERED, PROFILE_OFFERED and PROFILE_BOUGHT. Their values stay 0, 1 and 2 because those are the values the settings file stores, and changing them would corrupt saves that already exist. An enum type for the byte would look tidier, but these are plain u8 globals that get loaded and stored directly, so typed constants keep everything else unchanged.

profile_offer should still refuse both the offered and the bought state. Lowering a bought profile back to offered would lose the purchase at the next save, so the comment should describe that in terms of the state names. The tests (character select, shop draw, intro ladder, shop purchase) should use the names too. The existing cases already pin the behaviour: an offer moves not offered to offered, and leaves offered and bought unchanged.